Threads started through ThreadHandle from a thread that impersonates an account inherit that impersonated identity on Linux, because new threads copy their starter's credentials. On Windows a new thread starts with the process's identity. Make ThreadHandle match the Windows behaviour so ported code keeps its expectations.

Today ThreadHandle::Start boxes the body in a heap std::function and hands it to pthread_create. Trampoline runs the body with whatever credentials the new thread inherited. On Linux that is the starter's current, possibly impersonated, identity, so work started under an impersonation scope runs as the impersonated account. I capture, on the starting thread, the identity the new thread should begin with. IdentityForNewThread returns the saved identity when the caller impersonates and has not stepped out, and nothing otherwise. I pack it with the body into a StartRecord. In Trampoline the new thread calls AssumeIdentity before running the body. Reverting in the starter around pthread_create is not an option, because other code on that thread relies on the impersonation staying in place.

If the caller does not impersonate, or has stepped out, nothing is assumed. AssumeIdentity ends the process if the system refuses. The header comment should note that a bare std::thread does not get this behaviour. A test should start a thread while impersonating and check that the thread reports the process identity and is not impersonating. It should also check that a thread started without impersonation is left unchanged.